The headless whole-application run tests each build their own scripted-step plumbing. The map run, like the equip and shop runs, has its own "press this button once the screen is in this state" step. Its fixture also keeps its own script, installs the state handlers, and clears the global script pointer in TearDown. This duplication should be shared so that every run sets up and tears down the same way.

Today `InMap` returns a lambda that checks `MapIn(app, phase)`, calls `PressButton(command)` and reports done. `InEquip` does the same with `EquipIn`. `MapRun` derives from `AppRunTest`, holds a `Script s`, and in SetUp calls `SetStateHandlers(&table)` and points the file-level `script` at `s`. It also overrides TearDown to call the base and reset `script` to nullptr. The state handlers dereference that global, so the order of these steps matters. I want the file to rely on the shared run-script header for this. `InMap` becomes a call to a shared helper that presses a button once a predicate holds. `MapRun` derives from a fixture template parameterised on the script type and on the address of the file's script pointer, so the fixture can own the instance, install the table, and clear the pointer on teardown.

A template over the global's address is better than a virtual accessor, because each run file keeps its own `Script` type and its own global. Equip and shop move over the same way. The tests themselves keep their steps, so they still pin down the behaviour. What needs checking is that `StartScript` sets the pointer before any frame runs, and that the frame limit each file relied on still holds.